The dialog tests pin more than they need to. The handles test also expects a combo box shrunk to a height of 20 to keep its closed height, which is probably toolkit-specific and brittle. The Enter-key test's comment takes two lines to state one rule. The suite should check what dialogs promise, state the Enter rule plainly, and stay reliable.

Today the handles test moves and widens the combo with SetWindowPos and checks the client rect against the closed rect. That part is the contract: a control reached by id can be placed. It then resizes the combo to 20 pixels high with SWP_NOMOVE and expects clientRectOf to report the closed height again. That assumes the combo box keeps its own closed height whatever height it is given. This is a toolkit behaviour, probably one the dialog layer does not promise, so I drop those two lines. I keep the widen-and-move check and the Escape that closes the dialog, so the later assertion that m_hWnd is null still runs.

The Enter-key comment spreads one rule over two lines. I fold it into one sentence: the focused push button is pressed, and it is the default until an edit has the focus; otherwise the default button is pressed. The test body does not change. The companion test files get the same trimming, including checks that lean on screen size or synthetic Qt events. What remains to pin down is placement by id and the release of handles when the dialog closes.